The image view's cached rendering lives in a plain pixel vector. Each repaint has to hand that memory to GDI again, even when nothing changed and the window only needs part of its area redrawn. I want the cached view kept in a form GDI can copy from directly, so that a repaint is a cheap copy of just the invalid area. Scrolling and window uncovering should stay responsive with large client areas.

Right now ViewCache holds `std::vector<uint32_t> pixels_`, which renderView returns as 0x00RRGGBB rows, top to bottom. So whatever paints the window has to push those bytes through GDI on every paint. I'll keep the pixels in a top-down 32-bit DIB section selected into a memory DC. Then paint is a BitBlt of the invalid rectangle, and renderView writes straight into the section's bits through a pointer instead of returning a vector. A vector can't be blitted without a conversion call each time. The DIB section's memory is the very memory the DC draws from.

The class now owns a DC, a bitmap and the DC's previous bitmap. That means deleting the copy operations, writing a move constructor and move assignment that leave the source empty, and a destructor that selects `previous_` back before deleting the bitmap and the DC. `allocate` has to handle CreateDIBSection refusing, which it does for zero sizes or too many pixels, by returning false so the paint path can cope. It should also release the old section when the size changes.

The destructor may run at exit, which is probably why the DC and object tables are now never destroyed. Tests should pin down that the DIB bits are the pixels GetPixel and BitBlt see, and that the unsupported formats fail with ERROR_INVALID_PARAMETER.